A team file that is cut short, or has no units section, loads today without any message. Its team simply ends early or comes out empty. The log should say which file is affected and why, so a player or level author can find the damaged file.

CTeamFile::Load returns true in every one of these cases. When xml.EnterElement("units") fails, it returns an empty team. When ReadEntry fails on an entry, the loop breaks and the team keeps only the entries read before it. When nothing complete was read, the entries vector is empty. None of these write to the log, so a truncated or damaged team file looks like a clean load. I want one LogError line for each case, naming the path. The line for a failed entry also gives the entry index n, which says where the file stops.

I keep the return value true and don't make Load fail. Partial loading is what the code does now. Deciding whether the result is playable probably belongs with the caller; CMatch::AreTeamsPlayable looks like it handles that, but that still needs a look. When the units element is missing, the function returns early, so only that one line is logged there, not the empty-team line as well. When the very first entry fails, both the entry line and the empty-team line are logged. A test should load a file with no units element, a file cut mid-entry, and a file cut at entry 0, and check which messages appear and what entries holds in each.